The article-rewriting run (read the options and the article, tidy the line breaks, swap synonyms from the word table, optionally reverse paragraphs, output traditional characters, or shuffle sentences) can only be exercised by clicking through the window, and it has no tests. I want that run testable without the UI, with the UI's answers and the word source supplied by the test. Its observable behaviour must stay the same, including when each option is read. Then simplified and traditional input, paragraph reversal, conversion, shuffling and the non-article mode can be checked automatically.

Right now the stage sequence probably lives in the UI handler and reads controls directly as it goes. It asks whether simplified or traditional input is ticked, checks the mode selection, reads the article, exchanges synonyms against the `ck` table, and then consults the reverse, to-traditional and shuffle options. The test file for the pipeline holds only the gtest include, so none of this is pinned down. Changing any stage risks silently altering output that users rely on.

To test it I need a seam. The run should take a host object that answers each question through a virtual method, plus the word source. The source can be either a cursor over the table or a plain callable that performs the exchange. A fake host keeps each answer in a field and records every question it is asked, in order. That lets me assert both the output and the order of queries. For a simplified article in mode 0, that order is simplified, mode, article, reverse, to_traditional, shuffle. Traditional is not consulted once simplified is ticked. I must keep that sequence as it is now.

One alternative the code suggests is to snapshot all options into a struct up front and pass that in. It would be simpler, but it changes behaviour. Today an option is read only when its stage is reached, so ticking 生成繁体 while synonyms are still being exchanged still affects this run. Accepting a callable for the exchange stage lets a test flip `to_traditional` from inside that stage. The test then checks that the result comes out converted with ConvertScript(…, 4). A snapshot would fail that test, which is the point of writing it.

Line breaks are one edge case. Lowercase `<br>` and a trailing `\r\n` both end up as `<BR>`, as in "美丽<br>的花\r\n" becoming "漂亮<BR>的花<BR>". With reversal the paragraphs come back with a `<BR>` after each one. When only conversion is asked for, the expected text for an input without a trailing break has no trailing `<BR>`. Traditional input is another case. It has to be taken to simplified for the exchange, so 幹 becomes 干 and then 做. The output goes back to traditional, and asking for traditional output again must leave it unchanged. Another case is a mode other than 0. That run must return an empty string and never ask for the article, even with to_traditional set.

Shuffling is random, so I can't expect one fixed string. With two sentences I accept either order of the pieces "第一段。\r\n" and "<BR>第二段。\r\n". This also records that shuffling leaves `\r\n` in place rather than `<BR>`. The word table in the tests stores its words scrambled through Unscramble, the same way the synonym tests build theirs. I never need to read a stored value myself; I only compare converted output.

Beyond the host interface and the entry point that takes either a cursor or an exchange function, the real window class has to implement the host by forwarding to its controls. The build needs the new test registered. I still need to confirm that MemoryCursor and the `gbk_literal.h` helpers are available to this test target. The tests should pin down the query order, the normalised `<BR>` output, the traditional round trip and its idempotence, reversal, the two shuffle outcomes, the article never being read in other modes, and lazy option reads.